The terminal emulator widget (TTnEmulVT) exposes its internal state as bare public fields: Selection, Captured, ButtonDown, Geo, HoverLine, LinkRect, LastSendTime, ParseURL, GraphicDraw, and the telnet connection, host name and port. Any caller, tests and panels included, can read and overwrite them directly, so the widget cannot keep its own invariants or react when a value changes. The wanted outcome is that these become private state with read accessors, plus explicit setters where outside code really needs to change something (such as turning URL parsing on, or setting the host and port to connect to). Existing behaviour must not change.

Right now TTnEmulVT keeps its connection object, host name, port, lead state, last-send timestamp, selection rectangle and several mouse and hover flags as plain members with capitalised names. The constructor and Connect assign them directly, and tests reach in and read them, for example term->Selection.Top, term->Geo.CellRect(...), term->Captured, term->ButtonDown, term->HoverLine, and they write f.vt.ParseURL = true. Nothing stops a caller from corrupting the selection or the geometry mid-drag, and the emulator gets no notice when ParseURL or GraphicDraw is flipped.

I am moving this state into private members with a trailing underscore (telnetCnx_, hostName_, port_, leadState_, lastSendTime_, selection_) and giving each one a same-named accessor: Selection(), Captured(), ButtonDown(), Geo(), HoverLine(), LinkRect(), LastSendTime(). The setters are SetParseURL, SetGraphicDraw, and SetAddress(host, port), which moves both strings in. I could have kept the public fields and documented them as read-only, but that does not stop writes, and accessors cost nothing at the call sites. Geo() needs to return a reference or a cheap copy, because tests call CellRect on it in tight pixel loops. Inside the constructor the selection is still set directly to kNoRect, and graphic drawing now goes through SetGraphicDraw(false), so construction keeps the same starting state.

Every caller has to switch to the accessor form: this mouse-driving test fixture, the Big5, chunk-feed and selection tests, and the panel mouse and clipboard tests. Anything that used to assign HostName or Port directly probably needs to call SetAddress now, which I still have to check across the project. The existing tests already cover the behaviour, including the drag selection shape, the selection being cleared after a copy, link hover with URL parsing on, and LastSendTime being stamped even when the connection is closed. They only need to compile against the new names and still pass unchanged.